Mirror lists accept any candidate that starts with "http://" or "https://". A base with a space or control character in it, or one with no host, gets into the list. libcurl then rejects it, so every fetch of every job fails while that mirror is first. The user's extra mirror setting can store such a value too. I want one rule that decides whether a mirror base is usable. The lists should skip bad candidates, and the setting should refuse them up front.

Today make_mirror_list appends a "/" where one is missing. It keeps a candidate only if it starts with "https://" or "http://" and drops byte-equal repeats. Nothing checks whether libcurl can actually parse the URL. The comment I'm adding notes that libcurl by default refuses blanks and control characters, and a URL without a host is useless as well. A base like that sits in the list and fails everything while it stands first. The settings command that stores extra_mirror also needs to apply the same judgement, so the rule can't live inline in the loop.

I'll pull it into a function, usable_mirror_base, declared in the header and returning an optional string. It normalises the trailing slash and checks the scheme prefix first. Then it asks libcurl's own URL parser, curl_url with curl_url_set on the whole URL, and curl_url_get for the host. That way the list agrees exactly with what the fetcher will later accept, which a hand-written character scan would not. The host string and the handle must be freed on every path. A null handle from curl_url means the candidate is refused. An empty host string counts as no host. make_mirror_list then just keeps what the function returns, in order, deduplicated as before. The header comments need rewording to match.

On the settings side, cmd_set_setting trims the value and rejects a non-empty extra_mirror that the function refuses. An empty value probably means clearing it, so that stays allowed. Tests should cover a space, a control character, a hostless "http:///", non-http schemes, and a good URL gaining its slash.